Some hosts call the processor with more samples than the block size they prepared it for. At present, when bypass is on, that makes a buffer get resized on the audio thread, which allocates memory and risks glitches. The processor should accept blocks of any length without allocating during playback, and it should produce the same audio as it would for blocks that fit.

Right now `process` wraps the host buffer as `outputChannels`, limited to `numOutputs` channels, and hands the whole block to `bypassDelay.pushInput` and to the chain. In the bypassed branch, if `bypassedWet` has fewer samples than the block, it calls `setSize`, which is an allocation on the audio thread. The existing comment admits that only an oversized block triggers it. The bypass delay line and the chain are also sized for `preparedSettings.maximumBlockSize`, so an oversized block probably strains them too. That still needs a look.

I could grow buffers lazily everywhere, or I could cut the incoming buffer into pieces no longer than the prepared block size and process each piece. I prefer cutting it up, because nothing downstream ever sees more than it was prepared for and the `setSize` branch goes away. I will move the body into a new `processSlice` and have `process` loop over `start` in steps of `sliceLength`. Each step gets an aliasing `AudioBuffer` that starts at `start` and holds `jmin(sliceLength, remaining)` samples. I clamp `sliceLength` to at least 1 so a zero or unset block size cannot cause an endless loop. The header needs the new declaration. A test should feed a block larger than the prepared size, both with and without bypass, and check that the output matches processing the same audio in prepared-size pieces, with no allocation and a correct final partial slice.